When a collection merge finishes, its result shows only in the main window's log box. A screen reader user hears nothing: neither the count of new items loaded nor the notice that reading the collection files failed. Both outcomes should also be spoken, because the user is waiting for them.

Right now mergeTracksOf writes its outcome only to the log box. On failure, which covers a nonzero failed count or mergeReadFailed_, it calls logLine. On success it prepends the "Σύνολο νέων κομματιών" count line to f.Text2[0] directly. Neither path reaches the screen reader, so someone who cannot see the box never learns how the merge went. For the error I use logResult, which logs as logLine does and then announces the message with its leading arrow and dots trimmed. The success line does not go through logLine; it has no timestamp and is put in front by hand. Switching it to logResult would add a time prefix and change how it looks in the box. So I build the text once, prepend it with CR LF as before, and pass the same string, without CR LF, to app_.announce. The " -> Τέλος φορτώματος" line stays a plain logLine because it is progress, not a result.

The merge test should check the exact spoken count message after Merge_Collection. That message is the last announcement, and it carries no CR LF.